The header comments on our test helpers run long and go into detail that belongs elsewhere. The comment on the capabilities test is one of them. Each should say in a few lines what the test covers, how it is tried, and that it needs root, so readers take it in at a glance.

The comment at the top of the capabilities test, just before the include of platform/net_raw.h, runs six lines. It says that kpm-wizard and kpbidi are installed without capabilities, that the echo's raw socket belongs to kpm-echo, and that when capabilities are given to either program by hand, they are dropped before anything the user's environment names is loaded. It then describes the probe: a copy carrying CAP_NET_RAW as a file capability, run as nobody in a network namespace where no ping socket is allowed. It ends by saying the test needs root, as the echo tests do.

I am cutting it to the claim the test checks, a shorter account of the probe, and "Needs root". The install-state aside and the echo cross-reference describe other programs, and those facts can go stale without this test noticing. The namespace header and the USB header get the same treatment, so the files stay consistent. This touches comments only, so behaviour does not change and no new test is needed.